The blank-template test that checks the OperationsLibrary table against the operation catalogue compares the two one cell at a time in a loop. When something differs, it floods the output with many scattered failures and is hard to read. The test should compare the whole table against the catalogue in one assertion that still checks ids, names and default labels, so a failure shows both lists side by side.

Today the test reads the catalogue and asserts it has 87 rows, then queries OperationsLibrary ordered by OperationTypeID. It asserts the row counts match and loops over the rows with three EXPECT_EQs each, on id, name and default label. A single wrong label gives one terse failure with no context. A shifted row gives a cascade of failures. I'll build a QList<QVariantList> of the expected rows from the catalogue and compare it to m_db->Rows(...) with one EXPECT_EQ. Then gtest prints both lists, and the separate count check is no longer needed because list equality covers the size. Other tests are getting the same treatment, for example the SplitStatements and combo-sort tests now compare whole lists.

The catch is QVariant equality. Rows probably returns the integer column as qlonglong, so the expected id has to be qlonglong(row.operationTypeID) rather than whatever type the struct uses. Otherwise the variants may not compare equal. The name and label are QStrings, which should match text columns. The expected list follows the catalogue's order while the query sorts by id, so this assumes the catalogue is ordered by id, as the old index-by-index loop also did. The 87-row ASSERT stays, so an empty or short catalogue still fails clearly.